Enlarging a photo onto a bitmap is meant to be a Catmull-Rom cubic with pixel centres kept in line and edges extended. Today the result only roughly follows that curve. On fine detail it can drift from the true cubic by more than rounding explains. Please make enlargement match the exact two-dimensional cubic to within one level per channel. This must hold when both axes grow, when only one axis grows, and when the source is a single pixel. Renders should be predictable and comparable with a reference, and a test should hold the enlargement to that standard.

In `ScaleCubic`, any shrinking is done first with `reduce` and the cubic kernel. If either axis still falls short of the target, the image goes through `affine` with scale factors `a` and `d`, the "bicubic" interpolator, output offsets of `(a - 1) / 2` and `(d - 1) / 2` to line up pixel centres, an output area of the target size, and `VIPS_EXTEND_COPY` at the borders. The geometry looks right: the comment says output centre X + 1/2 samples input (X + 1/2) / a.

The trouble is probably the interpolator rather than the mapping. As far as I understand it, a general-purpose interpolator like this snaps each sample position to a small set of sub-pixel offsets and, for 8-bit data, works in fixed-point arithmetic. Each step costs a little accuracy. On smooth photos that hides, but on high-frequency content the errors grow past one level. I can't get exact Catmull-Rom weights at the true fractional position through `affine`. Swapping in another named interpolator wouldn't help, since the others aren't this cubic. `reduce` already takes the cubic kernel, but it only shrinks. So I want a dedicated enlargement step that computes the weights at the exact position. I'll put it in a new `imaging/enlarge.h` as `EnlargeCubic`, and `ScaleCubic` will call it with `std::max(width, image.width())` and `std::max(height, image.height())`. That way an axis that needs no enlarging is never asked to shrink.

Edge cases need care. Near the borders the four taps run past the image, so samples must be clamped to the edge pixel, the same as extend-copy. An axis left at its own size must come out unchanged: the sample positions land on pixel centres and the weights reduce to 0, 1, 0, 0. A 1×1 source must give a flat field, because every tap clamps to the one pixel. Overshoot must be clamped to 0 and 255 and rounded, not truncated. Whatever `EnlargeCubic` does about colour interpretation and band count still needs a look, so that callers downstream of `ScaleCubic` see the same kind of image as before.

The test should compare against the exact cubic, not against another vips path. I'll build a zone plate, which has every frequency in every direction. I'll make a 97×61 `zone`, crop it square to 61×61, and put the rotated zone in the green band. That way the two axes carry different content, and a transposed axis would show up. I'll write it as sRGB PNG, and also crop its centre pixel as a one-pixel PNG.

The cases are 250×173 (both axes), 200×61 (width only), 61×130 (height only), and 5×3 from the single pixel. For each one I'll draw with `DrawScaled`, save a TIFF, and read it back. Then I'll compute each output pixel directly in two dimensions: the sample position is `(x + 0.5) * inW / width - 0.5`, I take the Catmull-Rom weights at the fractional part, clamp the sample indices to the image, and round and clamp the sum. The test requires the worst channel difference to be at most 1.0, with the size in the failure message.